The audio generator drops sound whenever a video frame interval is not a whole number of coding units. At 30 fps, for example, the part of each interval that does not fit a coding unit is thrown away instead of carried into the next part, so the total falls short and the beeps are distorted. Separately, a type-68 part can grow past the 16,000 bytes that players accept, for example at 1 fps. Every recorded sample should reach the output at any frame rate, and no type-68 part should exceed that size. A real gap in the recording should still leave a gap in the sound.

Right now `encode_until(start, end, out)` first moves `pos_` forward to `start` if `start` is ahead of it. It then encodes from `pos_` toward `end`, but only as far as whole coding units reach, and the rest is meant to stay for the next call. The trouble is that callers pass each frame's own start. When a frame interval is not a multiple of the coding unit, `pos_` ends a little short of that start, and the next call jumps it forward, discarding the leftover. At 25 fps and 320 samples per frame this never showed. At 30 fps the interval is `kAudioRate / 30` samples, which is fractional, so every frame loses a few samples. For type 68 there is also no upper bound: `end - pos_` goes straight to `encode_stereo`, and at 1 fps that is a whole second of stereo samples plus the header.

Moving forward over a real gap and encoding up to a point are two separate jobs, and one parameter is doing both. I'll split them. A `skip_to(pos)` only ever moves the position forward, and callers use it where the recording resumes after a gap. `encode_until(end, out)` then just encodes from wherever the position is. A simpler option would be to skip only when `start` is ahead by more than one coding unit. That is fragile, though, and it still mixes a rounding remainder with a real gap. For type 68 I'll cap the sample count at `(16000 - kStereoHeaderBytes) / 2`, which is 7872 samples. The samples beyond the cap stay at the position for the next part, the same way a partial coding unit does. The header comment needs to explain the carry-over and the cap.

Every caller of the three-argument form has to change. In the tests, the `parts` helper takes an `fps` argument, calls `skip_to(kStart)` once, and then asks for the frame boundaries `kStart + k*kAudioRate/fps` for k from 1 up to and including seconds*fps. The gap test calls `skip_to` before each stretch. Any production callers probably need the same treatment and still need a look.

The tests should pin down three things. First, type 20 at 30 fps over 3 seconds yields exactly 3×3000 bytes and decodes to the right beeps, so nothing is lost. Second, type 68 at 1 fps never produces a part over 16,000 bytes. Third, the gap test still shows that only the sound from the new start is emitted: 3000 bytes before the gap and 120 after it.